When a widget is moved faster than the screen refreshes, a move that has to wait is held for a full frame from the moment it is asked for. It should instead land one frame after the previous move. Otherwise a steady timer moving the widget ends up costing an extra wake-up every frame.

Today MovePacer::place defers a move when only the position changed, the last move has been painted, and less than frame_ms_ has elapsed since it. In that case it starts late_move_ with a full frame_ms_. That time is counted from the ask, not from the last move. Suppose the ask comes late in a frame, such as 12 ms after a move on a 16 ms frame. The late move then lands just before the moving timer's next tick. That tick's move is now within a frame of it and has to wait too. So each frame brings a pacer wake of its own, which is what the class comment promises to avoid.

The fix is to start late_move_ with frame_ms_ minus since_move_.elapsed(). The guard already ensures this is positive. A timer that is already active is left alone, as now. The header comment should say the waiting move comes once a frame has passed since the last one. The runtime test should place a move, wait about 12 ms, and ask again. It should then check the second move lands near the later of moved+16 ms and the ask, not 16 ms after the ask.